A backup or restore of the data folder can fail, for example on a full disk. When it does, a journal left by an earlier change that could not be retired for good goes unreported today. The restore settles that journal as it starts, and the fault is only logged when the backup or restore succeeds. Whatever the data folder holds should always reach the error log, however the change ends. Otherwise a failed restore hides a lingering journal that the user needs to know about.

CopyDataFilesTo and RestoreDataFilesFrom each build a FILEGROUP, stage files and commit. Each calls LogRetireFault(group.RETIREFAULT()) only on the path that returns true. Every early return through fail(why) skips it. That was tolerable when RETIREFAULT only carried the change's own retirement after a successful COMMIT. Now FILEGROUP::begin copies an earlier change's retireFault into retireFault_ when the first staging settles an old journal. COMMIT appends its own fault after that instead of overwriting it. So the fault can exist before any failure, including one during staging, and it is lost whenever we bail out.

Adding the logging call before each failing return would mean touching every fail path in both functions, and a new early return could forget it. I'd rather tie the logging to scope. A small non-copyable RetireFaultLog holds a reference to the group and logs its RETIREFAULT in the destructor. I declare it right after the FILEGROUP, so it is destroyed first and the group is still alive when it reads the fault. I drop the explicit call on the success path so the fault is not logged twice. When there is no fault, RETIREFAULT is "", so I'm assuming LogRetireFault does nothing for an empty string. That needs a quick check.

The merge backup elsewhere gets the same treatment inline. A test should plant a finished journal that cannot be removed or whose emptying cannot be flushed, then run a restore against a full disk. It should check that the restore fails, the data files are unchanged, and the error log contains the journal's retirement message.